Running the unpacker with an empty command line, or with just an archive path, does not open anything today. It prints that this build has no main dialog yet and exits with the dialog-unavailable status. People who start it without keyed arguments get no way to pick an archive and a destination interactively. The main window and its dialog should open when a display is available. Without a display, the program should still fail clearly, say that no display is set, and point to the keyed '#F(archive)#P(folder)' command line.

Right now startupAction takes three routes. A command line with both #F( and #P( goes to silentExtraction. Some other requests are answered directly. Everything else, including an empty line or a plain path copied into appState.commandLineFile when it is shorter than MAX_PATH, ends in dialogUnavailable, which prints a fixed message and returns kExitDialogUnavailable. The window system and a display backend now exist, so these callers need to run the real main window instead.

I'll replace dialogUnavailable with runDialog. It first uses whatever backend window_system::backend() already has, because a test may have installed one. Only when there is none does it call openDisplayBackend and install the result. If that also yields nothing, no display is reachable. In that case it keeps the old exit status and an error mentioning "dialog", now explaining that neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it runs runMainWindow(SW_SHOWNORMAL), resets the window system, and maps a zero quit code to 0 and anything else to kExitDialogUnavailable.

One edge case: appState.commandLineFile is only filled when the path fits under MAX_PATH. A path that is too long would otherwise leave stale text for the dialog to pick up. So I clear it before the copy, and also on the empty-line route.

The existing program test for empty lines and paths needs DISPLAY and WAYLAND_DISPLAY unset, or it could open a real window. It should still expect exit status 1 and "dialog" in stderr. A further test with an installed fake backend should pin down that the dialog runs and that its quit code decides the exit status.